The screenshot tests check what only a drawn window shows: the background behind the transparent labels, the area around the logo, and the Close button drawn in front of labels that reach under it. Today these checks run only at 96 DPI. They compare pixels against hard-coded stripe colours and rows, and against the logo at its own size. The shown-window test also expects a fixed 75×74 picture box. At 144 DPI, which screenshots are taken at too, nothing is checked. The drawing checks should hold at any screen DPI, so that regressions in scaled drawing are caught.

Right now the drawn-window checks in the screenshot tests build in what the background looks like at 96 DPI. StripeAt says every third row is yellow and the rest white. ExpectStripesBehind counts pixels against that pattern and treats white, yellow or pale yellow in the wrong row as an error. ExpectLogo loads IDB_LOGO and compares it pixel for pixel at its native size. A single column in the gap between logo and labels is checked row by row against the stripes. Close is checked only for "no yellow inside its border, inset by 3". All of this sits behind `checked = ScreenDpi() == 96`, because at 144 DPI the pictures are scaled smoothly and none of those colours or positions hold. The ShownWindow test asserts a 75×74 picture box, which is also true only at 96.

The cause is that each expectation is written as a constant rather than taken from what the window says it paints. The picture tests in the other file already check, at every DPI, that WM_PRINTCLIENT output matches the full pictures scaled. So the screenshot checks only need to show that the screen matches what the window paints itself. I can take the expected pixels from PaintedClientArea(window) and compare them with the captured screen. That removes every DPI-specific constant, and the dual guarantee still covers correctness.

I'm moving the pixel helpers into the shared test support so both test files can use them: Pixels32, PixelsOf, ScreenPixels, PaintedClientArea and ShippedLogo. The local ScreenPicture and its PixelsOf go away. SaveBmp takes Pixels32. DrawnWindow captures `painted` once, after the screen settles.

The checks become general. ExpectBackgroundWhereUncovered says every client pixel outside all visible children equals the painted background. That replaces the single-column gap check and also covers the main menu window, which had no checks before. ExpectBackgroundBehind keeps the old idea: most of a label's uncovered pixels match the painted background at that spot. The "wrong" test changes from "a stripe colour in the wrong row" to "a colour that appears somewhere in the background under this label, but not the one at this pixel". That catches a shifted picture without knowing the palette. The old pale-yellow back-colour case is only caught now if that colour also occurs in the background. ExpectWhole compares a control's own WM_PRINTCLIENT output against the screen at its position. It covers both the logo box and Close being in front of the labels, since Close's painted pixels must appear unchanged. The shared InFront helper walks the children in front of a child with GW_HWNDPREV, or all children of the window from GW_CHILD.

Edge cases to watch. A label's text pixels may happen to equal a background colour elsewhere under the label and count as wrong. At 96 with two-colour stripes that was already so, and antialiased text rarely hits exact matches, but it needs a look at 144. ExpectWhole must be used only for controls that really are in front of everything they overlap. I'm adding ASSERT_GT on the expected width so an empty capture can't pass vacuously. For the picture box size, ShownWindow now expects ScaledPixels of the shipped logo's width and height at ScreenDpi(). That needs common/PictureScaling.h and no longer needs resource.h here. I'm asserting the logo loaded first.

The `checked` flag and the early return go away, so every check runs at each DPI scripts/screenshots.sh uses. The header comment changes to say 96 and 144. What the tests should pin down: uncovered background matches the window's own painting, labels show their background, and the logo and Close appear whole. All of it must hold at every DPI.